Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites table rows, long calls, wrapped string literals and trailing comments, so a formatting check fails and unrelated edits pick up noise from the reflow. The ini-writing tests are the main case, along with a few neighbours (reading tests, a generated-ini helper, installation and start-up tests). The wanted outcome is that these files are already in the formatter's output form, with every test meaning exactly what it means today.

The tests in this file describe their cases as arrays of Row structs in braced initialiser lists, written by hand. Short rows, such as the fGamma pairs in AFloatTakesTheDecimalsItNeedsToKeepItsValue, sit one to a line. Longer rows in SpecialLinesChangeOnlyWhenTheirSettingIsWritten squeeze an optional FOV, gore flag and mouse flag, an input text and an expected text onto one or two lines. Trailing comments in EveryLineKeepsItsOwnBreak are not lined up with each other. None of this is what the formatter emits, so running it over the file rewrites these spots. That is the whole problem: the layout is off, and nothing is wrong with the behaviour.

The fix is to accept the formatter's output rather than tune its settings around these tables. Turning formatting off around the tables, or loosening the rules, would keep the hand layout but would leave exceptions that every later edit has to respect. The other test files touched here need the same treatment, so the formatter's plain output is the simplest common ground. As a result, short rows get packed two to a line where they fit. A row that would overrun gets broken one element per line, which spreads values like the {} placeholders and the 90 or 90.25f FOV values vertically. Trailing comments get realigned to a single column within their block.

The one case that needs care is the byte-order-mark row. The text is written as two adjacent literals, "\xEF\xBB\xBF" followed by "bFoo=1\r\n", and that split carries meaning. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make \xBF swallow the following b. The row would then stop testing a UTF-8 mark in front of bFoo. The formatter puts each literal on its own line, which is fine, but nobody tidying afterwards may merge them. The reading tests in another file have the same pattern with "fGamma=3", so the same caution applies there.

Beyond that, I check that no row changes its values or its order. Every row's meaning must stay put: each input string, expected output, float such as 7000.5f or 1e-5f, and empty-optional marker. The same goes for comments that explain a row, such as "the old count is enough" or "a UTF-8 mark stays", which must stay attached to the row they describe. The comment wrapping in other files also needs a glance. There the formatter moves a trailing comment past a wrapped EXPECT_EQ and splits an INFO string mid-sentence into adjacent literals. Both keep the same bytes, but they read a little worse, and I accept that rather than add exceptions.

In the other files, the generated-ini helper's section, word and placed-line tables get new column alignment or one entry per line. Default arguments and long WriteBytes calls wrap, and the read-only MessageBox constant's long text is split into adjacent literals. These are all layout-only, and I handle them in the same pass so the whole test tree comes out clean at once. Whether other, unlisted sources still differ from the formatter is something I still need to check by running it over the tree.

The check is the existing suite itself. Every test should pass unchanged, because every array holds the same rows as before. Running the formatter again over these files should then report no further edits, which is the property this work sets out to establish.